Keys are held and handled as text everywhere in the core: every copy, comparison, hash and map lookup goes through a string. Whole-year reports read and sort very many lines keyed this way, so this costs noticeable time and memory before any report does its own work. Keys should become cheap to copy, compare and hash. Everything visible must stay as it is: the written key text, reading keys from text, the null and zero keys, binding null as zero, and the sort order, with the null key first.

Today Guid wraps one QString. isNull checks for empty text, operator<=> compares the texts, and qHash and std::hash hash the text. So each copy touches a shared string, and each comparison or hash walks up to 38 characters. Reports keep keys in maps and sets, and the line reader handles one or more keys per line, so this is probably a large part of what a whole-year report pays before its own work. The report benchmark will time the line reader alone, with all columns and with none.

I want to store the 32 hex digits as a 128-bit number in two quint64 words, first digit highest, plus a flag for whether a key is set. The flag keeps the null key apart from the zero key, which are now two different states. The order must stay the same as the text order. Because fromText upper-cases the digits and adds braces, every key text has the same length with the hyphens in fixed places, and '0'–'9' sort before 'A'–'F'. So comparing the texts gives the same result as comparing the numbers, and the empty null text still sorts first. Comparing the flag first, then the high word, then the low word, matches that. The defaulted operator== works as long as the null key always keeps both words at zero, which the default member values ensure. The hash becomes a hidden friend qHash over both words and the flag, and std::hash calls it.

Because text() is now built on demand and returns a QString by value, fromText, reserved and text() in the source file must be rewritten to parse and format the digits. Any caller that keeps a const reference from text() beyond the full expression needs checking. The QVariant conversion still binds the null key as the zero key's text. Hash values change, so nothing stored on disk may depend on them; I believe nothing does, but I need to check.

Tests should check round trips: fromText then text() gives the same braced, upper-case form, including lower-case or unbraced input and reserved(NN). They should also check that isNull, isZero and isNone tell null, zero and other keys apart, and that the null key binds as the zero text. For ordering, sorting null, zero, reserved keys and keys whose differences sit in the high word, the low word and at the letter digits must give the same order as sorting their texts. Equal keys must hash equally.